The code-signing interface still carries macOS concepts that the Linux signer can never fill in. These are the notarized flag, the "signed by Apple itself" flag, an ad-hoc signing status, and a check against the Apple code-signing requirement language. `SecCodeSigner` answers false or leaves defaults for all of them. Every caller and test has to spell out two meaningless `false, false` fields and assert on requirement checks that can never pass. I want the interface cut down to what packages, Flatpaks and snaps can actually vouch for, so the facts it reports are honest and the tests stay readable.

Today `CodeSignatureInfo` holds a status, a `teamID`, `isNotarized`, `isAppleSystem` and a `CodeSource`. `CodeSigner` declares a pure virtual `satisfiesRequirement(code, requirement)`, documented in terms of the requirement language, with "anchor apple" as the example. `SecCodeSigner` hashes files against the dpkg records and maps deployments to their names. It never sets the two booleans, and its `satisfiesRequirement` just returns false. Its own comment says as much: never notarized, never Apple's, and no requirement is ever satisfied. `SigningStatus::AdHoc` has no producer on this platform either. So the interface describes a platform this code does not run on.

I remove these members rather than keep them as inert defaults, because each one costs something. Aggregate initialisation forces every construction site to pass positional `false, false` between the name and the source. The tests also carry a hard-coded Apple requirement string that exists only to assert requirement-check answers, false from the signer and true from the fake. Keeping the virtual also forces every implementation and fake to stub it out. The smaller struct leaves `{status, teamID, source}`. The header comment on `SecCodeSigner` loses its "never notarized" sentence, since there is nothing left to deny.

There is a risk in the removal. Any consumer that reads `isNotarized`, `isAppleSystem`, `AdHoc` or calls `satisfiesRequirement` will stop compiling. That is the point, but I still need to look over the engine, the notes in `CodeSignatureNote` and any switch over `SigningStatus`, and drop the dead `AdHoc` branches there. The positional initialisers in `SecCodeSigner::inspectAll` for deployments and for package hashes move to three fields. So do those in the dpkg database tests and the engine-text test. The fake signer in the test tree probably has a `satisfy` setter and a `requirementChecks` record, and both go with the virtual.

In the signer test, the loop over `cases` keeps comparing `inspectAll` and single `inspect` against the expected info, now built as `{c.status, c.name, c.source}`. The inner loop that asserted no requirement is satisfied goes away, along with `kAppleRequirement`. The single-query test keeps its check that the package database is read once and that the third, unknown path yields a default `CodeSignatureInfo`.

I rewrite the fake test around a Linux-shaped example rather than `/Applications/A.app` with a team ID. It uses `/usr/bin/editor`, signed with package name "editor" from `CodeSource::package`. The test should pin three things. The fake returns exactly what it was told for a known path. It returns the default info for an unknown path. It records the inspected paths in order. The byte-for-byte path check on requirements has nothing left to test, so it goes too.